There is no way today to delete one orb from an orbs file. Its record, its satellite lines and its comment lines have to be taken out by hand. I want a removal that drops only that orb's lines. Every other byte and line order must stay as it was, including a header whose grid happens to read like the orb's number. A removal of an orb that is not there, or from a file that is gone, should be reported as missing rather than treated as a success.

The file already has SaveOrbsFile and AddToOrbsFile. They read the file under a FileLock, split it with SplitLines, and write it back through WriteOrbsFile while keeping the original line ending from LineEndingOf. A removal should follow the same path, so it shares their locking and rename behaviour. Under the lock I check FileExists and return kMissing if the file is gone. I return kUnreadable if the read fails. Then I erase every line whose Key equals the number. The same test for being a header is needed here, so I reuse IsHeaderLine with the mode word: a header line like "0806 AuxOrbs..." keys like the number but must survive. If nothing was erased I return kMissing and leave the file untouched.

I also need the declaration in the header, with a comment. A test should build a file that mixes a header that looks like the number with the orb's record, satellite and comment lines, interleaved with another orb's lines. It should check that the first removal gives kSaved and exactly the expected bytes. A second removal should give kMissing and leave the file unchanged.